When the history index has been merged by hand and holds two entries with the same id, the history view cannot tell them apart. Selecting the second row jumps back to the first, the detail pane shows the wrong entry, and a delete can act on the wrong one. The selection should follow the exact row the user picked, across reloads, filtering and deletes.

Today the filter's rowOf and selectionRow take an id. HistoryListModel::rowOf(id) looks the id up in the row index and returns its first row, so any selection keyed by id lands on the first entry of that id. The view stores only m_selectedID, which cannot pick out a duplicate. I want the model to find a row from the whole entry instead. When the index reports unique ids, or the first row already equals the entry, the first-of-id row is correct. Otherwise I scan forward for a row equal to the entry and fall back to the first row of the id, because a reload may have changed the entry itself. I keep the id overload because the view's setSelectedID still needs it.

The filter's rowOf and selectionRow switch to take an entry and map the found source row through as before. The view then keeps m_selected as an entry, and the list's currentChanged handler selects by the source row rather than by idRole. The store's delete also has to carry the entry rather than the id. A test should load an index where one id appears twice with different contents, select the second row, and check three things. The selection stays on that row after a reload, it stays on that row while a search shows it, and deleting it leaves the first entry in place.